The report preview keeps every laid-out page in memory as one vector, and printing from the preview walks that whole vector. On large lists this makes memory grow with the page count. The preview should instead read pages back one at a time, both for showing and for printing. If a page cannot be read, printing should stop and say which page failed.

Today PrintReportPages takes a const std::vector<TReportPage>& and loops over it. Each page goes to the paint callback, and a failure reports PageNotStarted with page.number. Since the preview is moving to a page store, the signature should take TPageStore& and pull pages by number, from 1 through Count(). Each page comes back through Page(number, &error) as a shared_ptr. The store is non-const because reading a page may touch its backing.

There are two failure points, and I want them kept apart. If Page returns null, the store has already filled result.error, so I only mark the result failed and break. That message comes from a new PageNotRead string, and the English table and its static_assert have to be extended to cover it. A paint failure still uses PageNotStarted, now given the loop number. The header needs report_page_store.h. A test should pin down that a page that cannot be read stops the print and yields the store's message. It should also check that page numbering starts at 1.